The class that drives the thermostat over its serial link is called `VEKInterface`. It lives in `thermostat/VEKInterface.h`, and the CLI's thermostat command and the link tests refer to it by that name. The name is unclear and does not say what the class is. Everywhere else the code calls this object "the link": the CLI's variables, the test fixture, and the class's own comments ("closes an open link first", "one reader and one writer per link"). I want the class and its header renamed to something that plainly says it is the thermostat link. Every user should follow the rename, and behaviour should not change.

At present the CLI thermostat command includes `thermostat/VEKInterface.h`. It passes a `VEKInterface&` into `pollStatus`, `printStatus`, `runStatus`, `runSet` and `runStop`. `runThermostat` constructs one from the backend, `NumberFormat::invariant()` and a `ScaledClock`. The class opens and identifies the device, runs a reader and a writer thread, and exposes `QueueCommand`, `StartAtSetPoint`, `StatusReply`, `IsLocalMode` and so on. None of that is wrong. The only problem is the name. Call sites already name the instance `link` and the test fixture is `LinkTest`, so `ThermostatLink` matches how the code already talks about the object.

I will do a pure rename. The header and source become `thermostat/ThermostatLink.h` and its matching source file. The class, its constructor, destructor, deleted copy operations and every out-of-line member definition take the new name. I considered leaving a compatibility alias or a forwarding header under the old name, but nothing outside the project should depend on this class, so that would only keep the unclear name alive. A clean move is simpler. The constructor's default arguments stay as they are, and so do the `ThermostatTimeouts` struct and the member layout. In this file the only edits are the include and the type names in the five helper signatures and the construction in `runThermostat`. The commands sent ("06", "14", "06 0") and the exit codes stay the same.

I also need to update the link test fixture, which builds the object with `std::make_unique` and holds it in a `std::unique_ptr`. The build files probably list the source file by name, so they need a look. I will grep for any remaining `VEKInterface` in the tree, including comments and documentation. No new test is needed. The existing link tests, such as `OpenConfiguresAndIdentifies`, should compile against the new name and pass unchanged, which confirms that behaviour is preserved.